When a recording fails to load because of an unknown file type, an open error or running out of memory, the error appears while the window still carries the failed file's name. The old contents may also still be on screen, and the file can end up in the recent-file list. The window title, title strip and recent list should never name a file that is not shown. By the time the error appears, the window should already be emptied and untitled, and the recent list should be unchanged.

Today `LoadFile` handles the wrong-extension and `OpenRead` failures the same way: it ends the wait, shows the message, then calls `stopShown()`. The `bad_alloc` handler also shows message 4560 first, and only then runs `ResetRecord` and `host.ShowDocument()`. It never re-enables the curve windows or refreshes the title. None of these paths clears `m_app.m_currentPath`, so the title still names the file that failed. The message is shown before the window is repainted, so it sits over what remains of the previous recording, now under the new name. Whether the recent list is filled from `m_currentPath` after `LoadFile` returns still needs a look, but emptying the path is probably what keeps the failed file out of it.

I want one helper used by all three early failures. It ends the wait, empties `m_currentPath`, calls `ShowDocument`, enables the curve windows, calls `UpdateTitle` and only then runs the report it is given. It still returns true, which keeps the header's contract that only message 4580 yields false. I won't add the path-clearing to `stopShown`, because that helper probably also serves outcomes where part of the file was read and the name rightly stays. In the `bad_alloc` case the record is reset and the memory status updated before the helper runs. The `catch (...)` branch keeps its own path for now.

Tests should check that `m_currentPath` is empty after a failed load, that the recent list still holds only the earlier file, and that the failed file's name appears nowhere. While the message box is up, the host log should already show "show" and end with "title", with nothing held.